When the simulated controller is switched to the redesigned hardware, it still reports the old hardware's control-unit article number (parameter 75). A clone made from it therefore names the old firmware files. Tests also have to set "param 75 5206355" by hand before every use, because a restart loses it. The article number should follow the hardware kind on its own.

Today `device_versions::apply` sets or clears the redesign bit in the info word. The article number in `w.parameters` stays at 5206252, the literal that `base_application` writes for every profile. So a redesigned controller keeps the old hardware's article number, and its clone names F252 files. Only the test fixture's `make_redesigned` hid this, by sending `param 75` after `version redesign 1`. I'll name the two numbers once in the header, `old_hardware_article` and `redesign_article`, use that constant in `base_application` for both the parameter and the firmware block, and have `apply` swap parameter 75 between the two according to `redesign`.

I swap only when the current value is exactly one of the two known numbers. A value someone set by hand through `param 75` stays as it is until the profile loads again, and apply must not throw it away. If the parameter is missing, nothing changes. Then `make_redesigned` can drop its extra `param 75` line. A test should check that a redesigned controller's clone takes the F355 files without that line, and that switching back restores 5206252.